The event store and the sync-state code each keep their own private copy of a helper that collects bind results, and every call site spells out parameter numbers and picks text or blob binding by hand. The connector-apply code has yet another local binder that recognises only two exact byte types. I want one shared way to bind a statement's parameters in order, with byte data recognised as blobs. Then these files stop drifting apart, a slip in a hand-numbered index cannot creep in, and binding stops after the first failure.

Today each query in this file binds its parameters through `first_error`, which takes the results of calls like `st.bind(1, e.id)` and `st.bind_blob(3, e.device_id)` as function arguments. The caller writes every index and chooses `bind` or `bind_blob` for each value. Because the bind calls are arguments, all of them run before `first_error` looks at any result. The fold returns the first failure by argument position, but C++ leaves the order in which arguments are evaluated unspecified, so the binds themselves can run in any order and keep running after one has failed. The same template is copied word for word into the sync-state code. The connector-apply code has its own `bind_all` that numbers arguments itself but only treats an exact `std::span<const std::uint8_t>` or `std::vector<std::uint8_t>` as a blob.

The fix I prefer is to lift the numbering binder into the SQL utility header as `util::sql::bind_all(Statement&, const A&...)`, next to `Connection`, and remove both `first_error` copies and the connector-local one. The connector binder is the better model. It takes values rather than results, numbers them ?1, ?2 and so on itself, and checks `ok` before each bind, so nothing is bound after a failure. I also widen its blob test from two exact types to anything convertible to `std::span<const std::uint8_t>`. That covers spans, byte vectors and byte arrays with one rule, so a `std::array` key or a span from a different source does not quietly fall through to `bind`. Text stays safe. `std::string_view` and `std::string` hold `char`, not `std::uint8_t`, so they are not convertible and still go to `bind`.

The call sites become plain value lists: `insert_event` with its eleven fields, `prepare_between` with origin, after and up_to, `newest_connector_event`, `insert_pending`, and `events_waiting_for`. The same goes for `insert_row`, `write_counters_row` and `raise_logical_clock` in the sync-state code, and `exec_stmt` and `apply_connector` in the connector code. The ordering has to match each SQL string's ?N placeholders exactly, because the index now comes from position alone. Every current call passes arguments in the order it used to number them, so no SQL text needs to change. `device_id`, `payload` and `origin` must still reach `bind_blob`. They probably are byte vectors or spans, which the convertibility test catches, but I should confirm their declared types.

One edge case is a value whose type converts to a byte span by accident. It would now be bound as a blob where it used to go through `bind`. I should check that no `Statement::bind` overload takes something that also converts to a byte span. The header needs `<type_traits>` for `std::decay_t` and `std::is_convertible_v`, and it presumably already has `<span>`.

A test should pin the numbering and the type choice. It can bind a mix of a string, an `int64`, a byte vector and a byte array through `bind_all`, read the row back, and check that each column holds the value and storage class it should, with blobs as blobs and text as text. A second test should force a failure partway through, for example with a statement that has fewer placeholders than arguments. It should check that the error returned is that first failure and that binding stops there. Round-trip tests of `insert_event` and `insert_pending` against their select queries would catch any ordering slip at the real call sites.